The knob-face cache test that checks each editor paints the same as with faces drawn directly keeps its own hand-written list of effects. It names Tamsel, Vorsk and Gurrow and hard-codes chain stages 0, 1 and 2, each with its own engine and product include. When an effect is added or the chain's stage order changes, this test has to be edited by hand, and if nobody does, the new editor is silently left out. It should cover every effect's single editor, and the chain editor at every stage, with no per-effect edits needed.

Today the test builds a fixed array of six entries. Each entry has a C-string name and a plain function pointer that opens an editor rig: three single editors made with singleEditor<TamselEngine>(tamselProduct) and the matching Vorsk and Gurrow calls, and three chain editors at stages 0, 1 and 2 with labels written by hand. To get this, the file includes all three engine headers and all three product headers. Each case name is then built by wrapping e.name in a juce::String.

Other places that walk every effect are moving to an effects registry header, MarvaneEffects.h. It has Effects::forEach, which passes a tag whose Engine type names the effect's engine, and Effects::productOf<E>(), which returns that engine's ProductDescriptor. I will include it in place of the six headers. I then fill a vector by running forEach, taking the label from the product's stageName. For the chain, I loop from 0 up to numStages and build each label from chainStages[stage]->stageName, so the labels keep their "Chain, Tamsel stage" shape. The order, and whether chainStages is indexed this way, still need a check against where those are declared.

The chain openers capture stage, so a function pointer no longer works. I change the openers to std::function and make the name a juce::String, which also lets the case-name line use e.name directly. Inside forEach the single-editor lambda captures nothing, because E is a type alias, so that part is simple. I am not building a type list inside this test, because the registry is the one place where the set of effects should live. The comment about which knobs grow, squash or only turn stays, because it explains why all three kinds matter.

The test keeps pinning the same thing: for every editor, size and turn, painting with cached faces matches painting them directly. The case names have to stay unique and readable, since they show up as recorded properties. stageName should differ per effect, and the product tests check that the names and prefixes are distinct. A new effect added to the registry should then appear here with no edit.